Recognizing text against a large set of languages spends most of its time counting, for each language, how many of the text's n-grams it shares. Common n-grams belong to many languages, and each occurrence in the text bumps a long scattered list of counters. The code lookup table is also bigger than the caches, so each lookup tends to stall on memory. Recognition should become noticeably faster on large language sets while the shared counts, and therefore every ranking and decision, stay exactly as they are now. The index must remain readable from several threads at once.

Today TCodeIndex::Build hashes every code of every language into an open-addressing table and keeps the table at most a quarter full. It then gives each occupied slot a posting list in `postings_`: a length word followed by the 16-bit indices of the languages that hold the code. CountShared hashes each text code, probes until it finds the code or an empty slot, and walks the posting list, incrementing `out[language]` once per entry. Two costs dominate. A code held by many languages turns into a long run of scattered increments. And because the table is large, each probe is usually a cache miss that the loop simply waits on.

For the widely shared codes I want a dense row, one byte per language, set to 1 where the language holds the code. With the row stored as 16-byte units, CountShared can add the whole row into a running byte sum using wide vector adds instead of chasing indices. A bitset would be smaller, but its bits would have to be unpacked before they could be added. Bytes add directly, and they only need draining into the 32-bit counts before they overflow. Rows are zero-or-one, so I flush after 255 dense rows and once more at the end if anything is pending. The slot's Begin field marks a dense code with a flag bit and stores the row number under it. This means the posting offsets must stay below that bit. I pick the threshold at more than 32 languages. Below that, a posting list of n+1 halfwords is cheaper than scanning a row as wide as the language count. Above it, the row costs about the same memory and is far faster to add.

Because Begin now changes meaning during layout, I can no longer write the length word while assigning offsets. I fill postings with zeros and increment the length word as each entry goes in. The per-code total collected in the first pass still decides each list's size and whether the code goes dense. One thing still needs a look: whether a language's Codes can list the same code twice. A posting would count it twice, but a dense row only records 1.

The byte sums cannot live in the index, because the index is shared and only read, so I keep them in a thread_local vector. It is sized to at least the row width and left zeroed after every flush, so the next call starts clean. If a vector sized for a wider index is reused, that does no harm: only `rowWidth_` units are added, and the whole vector is cleared.

For the memory stalls I shrink the table to at most half full, which trades slightly longer probe runs for a smaller footprint. I also prefetch the home slot of the code eight positions ahead. The header has to gain the row type, the dense flag, the row storage, its width and the per-thread sums accessor, and Clear must reset the new members. The recognizer's ranking is being cut down to the top ranks separately; that change does not depend on this one.

Tests should compare the index's counts with the path that counts without the index, over many texts. They should include codes held by exactly 32 and by 33 languages, and a language count that is not a multiple of 16. They need a text with more than 255 dense hits, repeated text codes, and text codes missing from the table. Calling from several threads at once should give identical results.